Correction rules are split between the correction dialog and the main controller. Examples are which objectives need a roller follower, the beta and variation limits, and how an accepted roller eccentricity becomes stored text. The two copies can drift apart. I want one shared source for these rules, with no change in behaviour.

Right now, installCandidate only writes the roller eccentricity when the optional value is present and std::isfinite. It formats the number with formatLocaleNumber, Language::en, and 9 decimals, so the text always has a decimal point, as a typed value would. The dialog has its own copies of the rules: the beta-decimals clamp, the percent limits, and the roller checks. I am moving these into a shared correction-policy header. The controller will ask it for an optional eccentricity text and, when it gets one, pass it to cam_.setRollerEccentricity.

The helper has to keep the current behaviour exactly. A missing or non-finite value leaves the cam untouched. A finite value gives English, decimal-point text at 9 decimals, whatever the UI language. Tests should pin NaN and infinity, nullopt, and a value whose localized form would use a comma. Once the helper does the formatting, the controller probably no longer needs the i18n include, but other uses of it still need a check.